Today 移動チェック quietly returns FlagOff when asked about a move whose origin square is off the board. That hides a caller bug instead of exposing it. Debug builds should stop loudly on such a call, while release builds keep refusing the move without ever indexing outside the board.

At present 移動チェック checks the destination with on_board and returns FlagOff. It then does the same for the origin, with a comment saying no caller should ever ask from off the board. The guard is defensive, so a caller that somehow passes a bad origin just sees an ordinary refusal. In the UI that would look like a normal illegal-move sound, and the real fault would go unnoticed. I want the contract made explicit. I'm adding an assert on on_board(x1, y1), with a message naming the function, so debug builds catch the bad call at its source. I'm keeping the existing guard, with its comment reworded to say it is the release-build protection. Dropping the guard would let a bad origin index Board out of range when NDEBUG is set.

The destination check stays a plain return and gets no assert. An off-board destination is a legitimate question that callers may ask, for example when scanning squares. I need to include <cassert> in this file. The same treatment belongs in legal_destinations, and the board-writing paths (駒移動, take_back, put_piece) should get asserts too. A debug test should confirm that an off-board origin aborts. A release test should confirm it still yields FlagOff and that ordinary off-board destinations still return FlagOff without asserting.